The end-to-end test for m1FyrEst does not follow the project's naming and include conventions. Its class members end in an underscore instead of using the `m_` prefix. Its file-level constants use a `k` prefix instead of upper case. It includes the fake peer helper by bare file name, so the build has to add that helper's directory to the include path.

The test should read like the rest of the codebase: `m_` members, upper-case constants, and headers included by their full project path. This matters because the same cleanup is being applied across the test suites, and one file left in the old style stands out and gets copied. Behaviour must not change.

The test file runs m1FyrEst the way an operator would. A small `Child` class spawns a process with `posix_spawn`, reads its merged output through a pipe, and waits for it. The `EstimatorProgram` fixture creates a scratch directory, points `M1_RESOURCE_PATH` at the source tree, writes a QoS profile with a random DDS domain, and reads results back from the online database.

The naming does not match the project style. `Child` keeps `pid_`, `fd_` and `buffer_`. The fixture keeps `dir_`. The binary and source directories sit in `kBin` and `kSrc`. The fake peer header comes in as plain "fakePeer.hpp", which works only because something in the build adds the fyrest testing directory to this target's include path. The same cleanup is going through neighbouring tests. The Redis test server and the fyrctr and fyrcore fixtures are all moving to `m_` members and to fully qualified includes such as "m1/fyrcore/testing/allocationCounter.hpp".

I will keep the change mechanical:
- rename the members to `m_pid`, `m_fd`, `m_buffer` and `m_dir`;
- rename the constants to `BIN` and `SRC`;
- include "m1/fyrest/testing/fakePeer.hpp".

Logic, bounds, timeouts and messages stay exactly as they are. The spawn, poll and read loop in `ReadLine`, the `WIFEXITED` handling in `Wait`, and the 20s and 30s default bounds are all left alone. A broader rework, such as sharing `Child` with the Redis server's spawning code, is tempting because both wrap `waitpid` and spawn with `posix_spawn` or `posix_spawnp`. It would mix a behaviour change into a style pass, so it waits.

The main thing to watch is that every use is renamed. `m_dir` shows up in `SetUp`, `TearDown`, `Profile`, `Write`, the two `Child` log paths in the publishing test, and the "missing document" case. `BIN` shows up in `Send` and in every spawn of m1FyrEst, bexTopicSubscriber and m1quorSend. I should make sure no local variable or macro named `BIN` or `SRC` already exists in the translation unit or its headers. A short upper-case name like that could collide with a macro, so I need to check this before building.

The continuation line of the `m_dir` assignment in `SetUp` was aligned under the old name, so the formatter may want to re-indent it. `M1_BINARY_DIR` and `M1_SOURCE_DIR` are compile definitions and stay as they are.

The new include only resolves if the fake peer header is reachable as m1/fyrest/testing/fakePeer.hpp from this target's include path. That probably means the header's location, or the include directory the fyrest testing library exports, has to change alongside this file. I still need to check the CMake for that library and remove any now-unneeded private include directory from this test target.

No new behaviour needs pinning. The existing tests are the check: the publishing test still sees "ready" from the subscriber and the database values, the bad start-up cases still exit with status 1 and one error line each, and `--help` still exits 0 with no error lines. If the suite builds against the qualified include and passes unchanged, the rename is complete.